Importing large spreadsheets, both ODS and XLSX, is slower than it should be. The readers compare each element's name against fixed tag names as every element goes by, and they parse every numeric cell value on a slow path. On big sheets these small per-element and per-cell costs add up. I want the import to get faster, but what it produces must not change: the same elements recognised and numbers identical to Qt's parsing down to the last bit, including whether a value counts as valid. Files already imported must keep giving exactly the same schedules.

Right now the ODS reader's collectText, readRows and readContent compare xml.name() against char16_t literals, as in name == u"table-cell". These templates run over either reader: QXmlStreamReader hands back a QStringView, and the other reader probably hands back a Latin-1 view. Each comparison goes through Qt's general string comparison, and these run for every start element, sometimes several times. A cell's value attribute is turned into a double with QStringView::toDouble, which, like the integer case that toInteger already handles, probably goes through a byte-array conversion first.

For the names I'll add a small inline isNamed, with one overload for QLatin1StringView and one for QStringView. Each takes the literal as a char array so the length is known at compile time. It checks the size first and then compares code units with std::equal. All the tag names are ASCII, so comparing a char to a char16_t by value is exact. A mismatched length rejects at once, and most elements fail there. I could have written a specialised comparison for each reader, but an overload pair keeps the call sites inside the templates identical, and that is the point of templating them on Xml. Attribute value checks like == u"false" stay as they are here. The XLSX reader gets the same name treatment, and isTrue there also switches over.

For numbers, toNumber first trims the text and drops one leading '+', because std::from_chars won't accept it. It copies the text into a 64-char buffer as it checks it, and parses that buffer only if every unit is a digit, '.', 'e', 'E', '+' or '-', and the text after the optional '+' doesn't itself start with a sign. Then it accepts the from_chars result only when there is no error and the whole buffer was consumed. Anything else falls back to text.toDouble, so Qt still decides for negative numbers, "++1", "+-1", hex, "nan", "inf", commas, non-ASCII digits like "\u0663", overly long text, and range errors such as "1e400" or "1e-400", which from_chars reports as out of range. Routing range errors back to Qt matters because I don't want to guess what Qt returns for overflow and underflow. I also rely on from_chars being correctly rounded, so that "0.1" or "4.9e-324" come out bit-identical to Qt.

Edge cases I want covered: an empty or blank value, forms like ".5" and "5.", a trailing "1e", inner spaces like "1 2", very long digit strings, and the largest finite double. The call site in readRows already maps an empty valueText to 0 before parsing, and that mapping stays.

The test has to compare toNumber against QString::toDouble over this list, checking both the ok flag and the bytes via memcmp, so that a difference in signed zero or rounding fails. It should check toInteger against toLongLong on the same inputs too. The existing scanner-versus-QXmlStreamReader test should already confirm that the name checks still pick up the same elements.